Only games 1, 2 and 5 (Eye-Span, Eye-Span Comprehension and Search/Scan) can be played today. The Tachistoscope Flash and Recall game and the Flash Card game are still missing from the Train menu and from course activities. Readers should be able to play all five games, each started by its number in the same way.

The header documents runGame as running game 1, 2 or 5 and returning false otherwise, and runGameFromCourse as covering doGame1:, doGame2: and doGame5:. Games 3 and 4 have no panel behind them, so a course step or menu task asking for them gets nothing. Once the panel factory builds a Tachistoscope panel for 3 and a Flash Card panel for 4, these comments must say that runGame takes any of the five numbers, still returning false for another number, and that course activities go from doGame1: to doGame5:. I keep the existing number-based entry points for the new games and do not add a run function for each game.

Menu tasks 107 and 109 also need commands and Train entries, placed in task-code order. The flash views take typed answers. The panel therefore has to take answers only from its own view, through an answered(QString) signal connected once per run and dropped at every end of the run. A test should check that the answers arrive once per run, whatever ends it.